Tests, benchmarks and fuzz harnesses each make their own scratch folders for files they write. Some use mkdtemp with a shell `rm -rf`, some use a fixed name plus the process ID with an atexit handler, some use mkstemp and unlink by hand, and one writes into a folder set at build time. The cleanup and the naming differ from place to place, and a few leave files behind. I want one shared way to get a unique scratch folder that is removed when its owner goes away. Every one of these places should use it, including the archive and loader benchmarks.

In the benchmark file, a local BenchFolder class makes a folder with mkdtemp under /tmp. Its write method writes bytes with fopen and fwrite, and its destructor runs `rm -rf` through std::system, calling perror if that fails. Every benchmark creates one of these folders: BM_ArchiveOpen, BM_EntryRead and BM_LoaderRecords. The class needs unistd.h, cstdio and cstdlib, and the file uses uint32_t in putWord without including cstdint itself.

Other places have the same problem in different forms. The sound helpers build a folder name from the PID and clean it up in an atexit handler through a strdup'd path. The fuzz harnesses call mkdir under /dev/shm. The SDL process test and the pictures test use mkstemp and then unlink or leave the file. The image helper writes into LUMAROO_TEST_TMP. I want one shared testsupport::TempFolder in tests/support. It provides path(), write(name, bytes) that returns the full path, file(name), read(name), and an optional base directory so the fuzzers can still keep their files in /dev/shm.

I could have kept BenchFolder and only changed its cleanup. That would leave a second copy of the same idea, and the shelling out to rm would stay. Instead, the benchmark file gets `using testsupport::TempFolder`, and the three benchmarks construct it exactly as they did before. Their calls to write(name, std::string) keep the same shape, so BM_ArchiveOpen still gets a path string back. Once the class is gone, the old includes can go, and I add cstdint for putWord. At the sound, image and fuzz call sites, a function-local static TempFolder takes the place of the hand-made folders and atexit handlers. For the fuzzers, the comment about a crash leaving the folder for replay still holds, because static destructors run only on a normal exit.

Tests should check a few things. Each TempFolder gets a distinct folder. write returns a path inside that folder and the bytes round-trip through read. The folder is gone once the object is destroyed. The benchmarks and fuzzers still need a run, to confirm that archive open and loader throughput behave as before and that the /dev/shm base is honoured.